Loading a large solution is slow and memory-hungry. Every project element builds and stores its own file-info object, copies its tag name and attribute names into fresh strings, and holds a path of its own. Load time and per-element memory should drop, with the same names, paths and property results as before.

Today the ProjectElement header pulls in QFileInfo and keeps a fileInfo member next to absolutePath. setPath and checkDoFileStuff fill it, and getName reads the file name from it. Since absolutePath is already normalised, the name is just the part after the last '/'. So I drop fileInfo, have getName use absolutePath.fileName(), and give Path a cheap fileName that does no filesystem work. The constructor takes a QAnyStringView, so domToElement can pass the UTF-8 tag straight through as a QUtf8StringView without building a QString. kindOfTag then compares with QAnyStringView::equal. setAttributesFrom shares attribute-name strings through a thread_local cache, and a default Path shares one empty private part until it is written.

Edge cases: a path with no slash has to return the whole string, which it does because lastIndexOf gives -1 and mid starts at 0. Resource paths beginning with ':' still go to QDir in Path::isAbsolute. Tests should pin getName for file elements, the case where a file element inherits absolutePath from the enclosing solution, and kind detection for every tag name plus an unknown one.